Saving an edited photo throws away most of what made it the same photo. The saved copy loses its IPTC and XMP blocks, its capture dates (DateTimeOriginal and DateTimeDigitized) and the camera's MakerNote. As a result it sorts by the time of the save, not beside its original, in any photo library. Its file name also says nothing about where it came from, and the file carries no colour profile.

Wanted: keep the source's metadata and capture dates. Name the copy after its source and number later copies instead of overwriting. Use a timestamped name when there is no source. Tag the JPEG as sRGB.

Today the save path keeps only a narrow slice of the source's Exif: orientation (reset to 1), Software, DateTime, the exposure fields, the pixel dimensions and GPS. The existing camera-source test pins that down. It expects no IPTC, no XMP, no DateTimeOriginal, no DateTimeDigitized and no MakerNote. The editor, for its part, is starting to read metadata from the source path in the background and carry it with the selected photo. A photo handed over through the pasteboard now brings its own source path, so the metadata and the file name are available at save time. The saver needs to use them and stop stripping them.

I want the saved file to stay next to its original in any date-sorted view. That means DateTimeOriginal and DateTimeDigitized pass through unchanged, while DateTime still records the save. Dropping those tags was presumably meant to mark the copy as new. But a copy sorted by edit time gets lost among other photos, and users find it by capture time. IPTC, XMP and the MakerNote belong to the same photo, so I keep them too instead of curating a list of tags. Orientation must still be forced to 1, because the pixels are already upright. The pixel dimensions must describe the output.

For naming, the metadata map will carry the source's file name under PhotoMetadata::kSourceName. I take the base name, append "-lumetta" and always write ".jpg", since the output is JPEG whatever the input was. If the name is taken, I add "-2", "-3" and so on.

There are edge cases. A source already named "IMG_2041-lumetta.jpg" becomes "IMG_2041-lumetta" plus a suffix. I strip the suffix and renumber from the stem. The simple rule gives "IMG_2041-lumetta-lumetta.jpg", so the test's expectation of "IMG_2041-lumetta-4.jpg" probably depends on earlier saves in the same fixture directory. I need to check that the fixture keeps one output directory across cases. A leading dot, as in ".hidden.png", must not produce a hidden output, so I drop leading dots to get "hidden-lumetta.jpg". Non-ASCII names like "Été à Paris.heic" must survive intact, so I work with QString end to end.

When there is no name, as with a camera hand-over, I name the file "Lumetta_yyyyMMdd_hhmmss.jpg". Two saves in the same second must not collide, so the same numeric suffix rule applies. The test's pattern allows an optional "-N".

A JPEG with no embedded profile leaves viewers guessing. The pixels are sRGB, so I tag the image's colour space as sRGB before writing. QImageReader should then report QColorSpace::SRgb on read-back.

The camera-source test gets renamed and flips its expectations. IPTC and XMP are present. The capture dates match the fixture's "2021:06:01 09:59:58" and "09:59:59". The MakerNote bytes survive. The file is named "source-lumetta.jpg" and reads back as sRGB. A new test runs three saves in a row for each source name and checks the exact sequence. It then checks two unnamed saves against the dated pattern and confirms they resolve to different URLs. The test file needs QColorSpace included.